When a tuner channel plays, the now-playing panel shows only signal and quality. If the DVR device overflows and drops data, the viewer sees stutter with no explanation on screen. The signal line should also report the tuned multiplex's DVR overflow count whenever it is above zero.

Today `NowPlayingView` carries the channel, `signalValid`, `signalPercent`, `qualityPercent` and `onlineAvailable`. `nowPlayingSignalLine` returns the online source label for online channels, "no signal" when the reading is invalid, and otherwise "signal X%   quality Y%". The app state now keeps a `dvrOverflows` count for the tuned multiplex and polls it together with the signal, so the panel view needs a matching field. I will add it to the view, defaulting to 0, and update the header comment so line 3 is described correctly.

The formatter appends the count only when it is above zero, so the usual line stays unchanged. It also grows its buffer and checks the first `snprintf` length before writing the suffix. The code that builds the view from the app state has to copy the new value across, and that spot still needs a check. Tests should cover three cases: zero gives exactly today's text, a non-zero count adds "   N DVR overflows", and online or no-signal channels never show the count.